The icon button still hard-codes its own colours: the disabled glyph tint, the hover and pressed ink, and the red of its badge. Elsewhere the app is moving to one theme that names every colour by its role. The button should take its colours from that theme too, so the look can be tuned in one place without hunting through widgets.

Right now IconButton::paintEvent builds its colours inline. A disabled glyph is white at 0.38 opacity. The ink circle behind a hovered or pressed button is white at 0.06 or 0.12. The badge dot is a literal 0xF4,0x43,0x36. The same opacities also appear in the application palette, the painted buttons and the filled fields, and that repetition is what the theme header's rule forbids. I'm switching the button to the theme's role colours: kTextDisabled for the disabled glyph, kInkHover and kInkPressed for the ink circle, and kFailure for the badge. I could keep file-local constants, as the field code used to with kFill, but that would just repeat the same values under new names.

kTextDisabled, kInkHover and kInkPressed carry the same opacities as today, so those pixels should not change. I still need to check what kFailure is set to. If it is not the current red, the badge changes colour, and that has to be a deliberate choice. A test should pin down the disabled glyph colour, the alpha of the hover and pressed ink, and the badge fill.